When the "make folder" dialog opens, a user should be able to type the new folder's name straight away and press Return to create it below the home folder, with no click into the name field first. Keyboard-only use must work from the moment the dialog appears, without any error message showing.

The existing tests drive shell::Maakfolder through its widgets directly. That is probably why the includes for QLineEdit and QPushButton are there. So nothing checks where keyboard focus lands when the dialog opens, or what Return does. If focus starts on a button, or Return is not tied to the accepting button, a user's typing goes nowhere. I still need to look at the dialog's constructor to see how it sets focus and the default button, and probably fix it there so the name field holds focus and Return accepts.

The test has to behave like a user. It shows and activates the dialog, waits with QTest::qWaitForWindowActive, and then sends keys with a null widget so they go wherever focus really is. Then it checks three things: that no dialog was shown (printing the first text if one was), that result() is Accepted, and that home + "Data" exists as a folder. It needs the QTest header. If the window never becomes active, an ASSERT stops the test early instead of leaving it to fail in a confusing way.